In the 4-component view, the point cloud sits over its own axes and legend at the home view, so the points hide them and they become hard to read. The axes and legend should stay legible above the cloud. Every other map should look as it does now.

Today DrawSurfaceMap always draws in the same order: DrawFrame, then DrawLegend, then DrawPoints, and then the overlay unless scene.level is 2. For most maps that order is right because the frame and legend lie beside the data. When K is 4, though, the cloud's axes run through the points and the legend overlaps them at the home view. Drawing the points last paints over both. I could nudge the legend aside, but the axes cannot move out of the cloud. So the simplest fix is to draw the points first when K == 4 and put the frame and legend on top.

All other K values keep the old order. The early return at level 2 and the overlay come after all three calls in both branches, so they are not affected. A test should draw a K == 4 map on a recording canvas and check that the frame and legend calls come after the point markers. A second check should confirm that another K still draws points last.